The tests for AtomicFileSet carry their own private readFile and writeFile helpers, and at least one other test file has identical copies. This duplication should go, so that every test reads and writes files the same way from one shared place.

In this test file an anonymous namespace defines readFile and writeFile. readFile returns the file's bytes, or the literal "<missing>" when the file cannot be opened. writeFile does an ASSERT_TRUE on opening for write and puts the path in the failure message. Another test file holds copies that match word for word. Any fix to one copy would have to be repeated in the other, and new tests would likely copy them a third time. I want the pair to live in a shared support header under tarix::test, with `using` declarations in each test. That way the call sites keep working unchanged, and filesIn and the rest of the namespace can stay where they are.

The shared versions must keep the same behaviour. That means the "<missing>" sentinel, because assertions may compare against it, and the ASSERT_TRUE in a void function, so a failed open still records a fatal failure and skips the write. The QFile include is probably still needed by other code here, which I should check. Existing tests passing unchanged is enough to confirm nothing shifted.